The editor bench programs each carry their own copy of a do-nothing dialogs stub that answers every question "No" and opens no dialog. The doc-picture generator and the benchmark both repeat it word for word. Keep one shared stub so that adding a dialog hook to the editor means one edit rather than a hunt for copies.

This program, which writes pictures into a docs folder, defines a NoDialogs class in its anonymous namespace. The class implements kxc2::UserDialogs. confirm answers No, warn returns false, runOpenDialog, runSaveDialog and runModal all return false, and notify and showError do nothing. The editor benchmark holds the same class in its own namespace, written with unqualified kxc2 names. Whenever UserDialogs gains a pure virtual, both copies have to change or the build breaks, and they can drift apart in what they answer.

I'll move the class into a shared header under the bench editor directory, in a kxc2::bench namespace. Here I include that header, drop the local class, and construct kxc2::bench::NoDialogs before passing it to TForm1. The benchmark file does the same, using bench::NoDialogs. I keep it a header-only class and not a small library, because both users are bench executables and the class is trivial. Behaviour stays the same as long as the shared class keeps the same answers. The quick check is that both programs still build and run headless and that the generated pictures don't change.